View, Profile should open its own window the way View, Satellites does. That means a separate, non-modal 240×268 window titled "Profile" that sits beside the display window, repaints on every timer tick even with no fix and the track view showing, comes to the front instead of duplicating when asked for again, and stops repainting once it is closed. Opening it must not change the display window's current view. This matters because users want to watch the elevation profile alongside the map or track view instead of trading one for the other.

Right now the frame test includes CSkyWnd directly and only exercises ID_VIEW_SATELLITES. It finds the child with findChild<CSkyWnd*>. It checks that the window is visible, is a window, is not modal, is titled "Satellites" and is sized 240×268. With theApp.m_nViewType set to 3 it checks three paints over three OnTimer ticks. It also checks that asking again keeps a single instance and that after close() a tick paints nothing. Profile is now wanted as a window of the same kind, so the behaviour that CSkyWnd carries needs to be shared.

I don't want to write a second class that copies the sky window's tick-repaint, bring-to-front and close handling. The better approach is one common base, CToolWnd, which owns all of that. The sky window and the new profile window each supply only their painting. The frame can then keep its open tool windows as CToolWnd and repaint them from OnTimer without caring which kind each one is. The alternative the code hints at is switching m_nViewType to a profile view. That is exactly what users don't want, because it hides the map.

Once two kinds of tool window exist, findChild<CSkyWnd*> no longer works as a lookup in the test. I will search findChildren<CToolWnd*>() and match on windowTitle. That also makes the title check part of the lookup. It requires every tool window to be parented to the frame, which the frame code needs to keep true for the profile window as well. I will set m_nViewType to 3 before each command and assert it is still 3 afterwards. That pins down the rule that opening a tool window leaves the display window's view as it was. The old test didn't check this, and it is the main thing that separates the profile window from a view switch.

There are edge cases to cover. The test sets the view type to 3 with no fix, so the profile window has to paint, even if only an empty state, when there are no track points. A repeated ID_VIEW_PROFILE must raise the existing window rather than create another. After close() the frame must drop its reference, or at least skip hidden windows, so a later tick does not paint. Because both windows run in one loop over a shared frame, closing the satellites window must not disturb the profile window that comes after it. I will also need to check that the frame's bookkeeping handles a window that was opened, closed and then opened again.

Beyond the frame and the new window, other things need changes. The ID_VIEW_PROFILE handler in OnCommand has to open the window and no longer switch views. Its command state probably needs a look too: a radio-style check that tied it to the view type should go. Menu or soft-key wiring that assumed Profile was a view may also need adjusting. CSkyWnd gets rebased onto CToolWnd, and the build needs the new sources added.

For the test, I will fold both cases into one table-driven test. Each entry has an id and a title, and SCOPED_TRACE labels any failure with the window it came from. Each pass asserts exactly one match by title, visible and non-modal at 240×268, the view type unchanged, three paints over three ticks, still one instance after a repeat command, and zero paints after close.